Vertex keeps its position and its normal as six loose doubles (x, y, z, nx, ny, nz). Every caller has to rebuild a Vector3 by hand before doing any geometry, and the import code's floor-centre calculation is full of this. I'd like Vertex to carry its position and normal as Vector3 values. Call sites should then read and assign them directly, with no change in behaviour. The worldfile includes should also sit in sorted order with the others.

In floorCentre, the area-weighted centroid of upward-facing polygons (normal.y of at least 0.7, three or more vertices) is worked out by copying each vertex's x, y and z into a fresh Vector3. The triangle fan does this for a, b and c. The min/max updates for lo and hi read the loose fields one by one. Once Vertex stores position and normal as Vector3 members, those loose fields are gone and this code no longer compiles. So the triangle corners come straight from the position member, and the bounds read position.x, position.y and position.z. The arithmetic stays the same: the same min/max, the same cross-product area, the same centroid weighting.

I could keep accessor helpers like the small position(v) functions in other files, but those now just return v.position, so adding another one here gains nothing. Some things still need checking as I go. Each vertex writer (terrain, skybox, test fixtures) has to move to the new members, and the writer and loader that serialise Vertex have to keep the same field order so world files stay byte-identical. I'm also moving the worldfile includes into alphabetical position wherever I touch them. Tests should confirm that floorCentre gives the same point as before for a simple floor, and that a written world file round-trips unchanged.